When the search for the lowest feeding supply voltage gives up at once and nothing was checked, the report says no voltage up to 0 V feeds the chain. That sentence is meaningless and confuses users. In that case the report should simply say that finding the lowest feeding voltage takes too long.

For TLowest::Undetermined, FeedingVoltagesText always builds "Ни одно напряжение ДП до N В не питает цепочку; выше поиск слишком долог" from v.CheckedUpTo. When CheckedUpTo is 0, no voltage was actually ruled out, and "до 0 В" claims something empty. I branch on CheckedUpTo >= 1 rather than special-casing only 0. That way any value below 1 gets the honest wording "Наименьшее питающее напряжение ДП искать слишком долго". The endings that follow stay the same: the ", но при … питание возможно." clause and the parenthesised explanation of the top voltage. So only the lead-in sentence changes.

The test table already has a case for Undetermined with a positive CheckedUpTo, and that expected text stays as it is. I am adding "UndeterminedFromTheStart". It reuses the same Broken current-limited design and sets Voltages.CheckedUpTo to 0. The test checks that the new opening is joined to the existing "(при наибольшем напряжении ДП… на 40 мА)." tail with correct spacing and punctuation.